DBGrid's public interface exposes footerCount, footerCellRect and footerRect. Only the tests use them to check the footer's count and geometry. They should no longer be part of the class's public API that application code can call, but the tests must still be able to check the footer's count and its alignment under the columns.

Today footerCount, footerCellRect and footerRect sit in the public section beside footerText and gridLineColor. The test file is probably the only caller of the three. Because they are public, other code could come to rely on footer internals: a cell rectangle taken before clipping, and a count that is zero while the dataset is closed. I want them private. I also want the tests to keep reaching them without going through the widget's paint output alone. The cleanest way is a friend declaration for a small test-access struct, DBGridTestAccess. It forwards to the private members and lives in a test-only header, WindowTestAccess.h. I prefer this to making the tests subclass DBGrid or adding a compile-time test switch. A friend keeps the production surface narrow and changes no behaviour.

footerText and gridLineColor stay public. The three methods keep their documentation and semantics and only move into the private section. In the tests, each call becomes DBGridTestAccess::footerCount(grid), footerCellRect(grid, column) or footerRect(grid). The existing assertions should pass unchanged: open/blank footer counts, alignment with sections after a resize or move, and ink inside the cell rectangles. No new test is needed.